The shape reported for a numeric array sample does not always match what the 1.8.6 Alembic library the engine ships would report. If the sample's data block is empty, the shape comes out as zero values even when dimensions are stored. If the dimensions block is non-empty but too short to hold one extent, the shape is worked out from the data instead. A type with an extent of 0 fails even though stored dimensions would answer. The stored dimensions of numeric samples should be taken as they stand in every case, so reads agree with the shipped library.

Today `AprImpl::shapeOf` starts from the data block. It returns `Dimensions(0)` when `iData` is empty and asserts that the type's extent is above 0. Only after that does it read the stored dimensions from `iDims`. Strings then count their values from the payload. Numbers return `Stored`, but only when `Rank > 0`, meaning the dimensions block holds at least 8 bytes. Otherwise they fall back to `PayloadSize / Type.getNumBytes()`. So for numbers, an empty data block or an extent of 0 overrides stored dimensions. A dimensions block of 1 to 7 bytes is treated as if nothing were stored. None of that is how the 1.8.6 reader behaves.

My fix is to make the stored dimensions decide the shape before the data block is looked at. I compute `bStrings` up front and read `Stored`. For a non-string type whose `iDims` block is non-empty, I return `Stored` straight away. A block shorter than 8 bytes leaves `Stored` at rank zero, which means no values. Simply widening the existing `Rank > 0` test would not work, because the empty-data early return and the extent assertion would still run first. The test has to key on the block's byte size, not on `Rank`, so that a short block counts as a stored, empty shape. Strings keep counting from the payload, since their stored dimensions are not trusted. With an empty dimensions block, numbers still fall back to whole values of the data block, with the empty-data and extent checks before them as now.

The catch is that a damaged file can now claim any shape, including one that disagrees with an empty or short data block. Callers that allocate or copy by that shape need to check it against the key's byte count first. I'll rewrite the comment to say so, and the call sites probably need a look. Tests should cover a numeric sample with empty data but stored dimensions, a 1-to-7-byte dimensions block giving zero values, an extent-0 type with stored dimensions not asserting, and unchanged results for strings and for numbers with no dimensions block.